The wavetable page dialog has no working sample previews. Its preparation start/stop hooks are public function slots that nothing fills in. The tree cannot play a sample, and the sample groups carry no tooltip. The dialog should own the previews itself, from dialog start to teardown. The tree should then play samples, the preparation worker should run when samples refresh, and all sound and workers should stop when the dialog closes.

Today the dialog exposes startPreparation and stopPreparation as std::function members. The comment calls them hooks for parts built later. OnPluginNotify only calls startPreparation on kNotifyRefreshSamples if something has assigned it, so preparation silently does nothing. I want the dialog to own one PreviewService, held in a unique_ptr and created in OnInitDialog. At that point modulePath_ is known, so the decrypt program and cipher key folder can be found one folder above the plug-in. The tree gets a play-worker starter that calls into the service, and the sample groups on the instrument and drum pages get tooltips built by the service.

I make StartPreparation and StopPreparation real member functions in place of the optional callbacks. That removes the null check and the outside wiring. StartPreparation hands the worker a snapshot copy of db_.searchDirs so that edits on the UI thread never race it. The service is reset explicitly in the destructor, after SaveLayout and after the repaint timer stops. Resetting it stops both workers and any sound, then empties the preview folder. The unique_ptr is declared ahead of the other members, so I still need to check whether anything else touches it during teardown. Tests should pin down that a sample refresh starts preparation, that tooltips appear on sample groups, and that closing the dialog stops playback and cleans the preview folder.